The document screens (IssueEntry, TfrmOCI010, TfrmOCI030, TfrmOBI010, TfrmODI040) each carry their own copy of the same key handling. Enter on the document list edits, Delete deletes, and Enter in a line panel's last field applies the line. Keep one shared behaviour so the screens cannot drift apart.

Each of these screens has a glOnKeyDown that computes an "enter" flag (Key_Return or Key_Enter). When the control is the document grid (rgdOD010MS, rgdOC010MS, rgdOB010MS, rgdOD030MS), that function calls bbtEditClick on Enter or bbtDeleteClick on Delete and returns true. Then it checks Enter in the last line field. The grid part is the same block in every screen. Only the grid's name differs. A fix to it has to be made five times.

I will declare two free functions next to StatusGate in this header and define them in its source file. IsEnterKey covers both Enter keys. DocumentListKey takes the screen as a TfrmZOI010 and the event. It returns false for any other key, so the screen goes on to its own checks. This relies on bbtEditClick and bbtDeleteClick being reachable on TfrmZOI010 from a free function, which I still need to check. The last-field handling stays in each screen because the conditions really differ: wmInsert against != wmBrowse, and m_lines->apply against btnLineAppendClick. Forward declarations keep this header light. TfrmODI040 needs an include of this header, and the other screens probably already have it. A test should confirm that Return and keypad Enter both start editing, that Delete deletes, and that other keys are left to the screen.